Two test files each define their own counting allocation pair for the host's alloc/free callbacks. The copies have already drifted: one is templated and offers a ready-made InitParam, the other does not. Tests should share a single counting pair, so the copies cannot drift further.

Today this test file defines a templated CountingPair<N> holding static allocs and frees counters. Alloc calls malloc and counts, and Free counts only non-null blocks before calling free. It is instantiated twice, as PairA and PairB, so a test can tell which pair took a block, and Param() builds the IOrvelDevice::InitParam. The host-character test carries its own non-templated copy without Param(), so it spells out the InitParam by hand. I want one shared support header, support/CountingPair.h, in the orvel_test namespace and keeping the template parameter. This file then just aliases PairA and PairB to CountingPair<0> and <1>, and the other file aliases CountingPair<0>.

Keeping the template rather than a single plain struct matters because the two instances here must have separate counters. Each binary that includes the header gets its own static inline counters, so tests stay isolated. The <cstdlib> include moves into the header. The other file switches to Param(). It still resets the counters itself, so existing assertions on allocs and frees should hold unchanged.